Today the header checks only look at an image's declared size. A file can still declare metadata, such as a TIFF directory field, an OpenEXR header attribute or a PNG or WebP chunk, whose length runs past the end of the file. The decoder may allocate that length before it reads anything. Such files should be detected before decoding. TIFF files whose alpha is unassociated also need to be identified.

The header readers declared in this header only return a DeclaredSize, plus TiffHasFloatingPointSamples. Nothing checks whether the metadata inside the file stays within its bytes. In the TIFF code, ReadFields finds the first directory inline and walks its entries, and it stops quietly at an entry that would run past the end. The decoders allocate what an entry or attribute declares before they read it, so a short file can ask for large buffers. I'm declaring TiffFieldsBeyondEnd and ExrAttributeBeyondEnd next to the existing readers. A caller, probably DeclaresDataBeyondEnd in the dispatcher alongside the PNG and WebP chunk walks, decides by signature which check to run. TiffUnassociatedAlphaOffsets returns where ExtraSamples says 2, likely so a caller can act on those bytes, and it needs the vector include.

The directory location, entry size and inline byte count are needed by three TIFF readers. So I'm pulling them out into FirstDirectory instead of repeating the offset arithmetic in each. Entry offsets should go through Add and Mul. A value takes count times the type size: when that fits within inline_bytes it is stored in the entry, and otherwise it sits where the entry points. BigTIFF uses 20-byte entries with 8 inline bytes. Classic TIFF uses 12-byte entries with 4. Tests should cover a truncated directory, an oversized count, BigTIFF, and multi-part EXR headers.